Opening a coastline shapefile that is missing or damaged makes the shapefile library print an error message on the console, even though the reader already reports the failure through its false return value. That output is noise, especially now that the group dashboard loads the coastline map whenever it is built. Opening a bad file should fail quietly and leave the decision to the caller.

ReadCoastlineShapefile opens the file with SHPOpen. That call uses the library's default hooks, and their Error callback writes the library's message to the console. The reader already turns a null handle into a false return, and a failed record read is also handed back to the caller. So the console line adds nothing, and it probably shows up in tests and at startup whenever the coastline path is wrong. The dashboard now builds a hidden CWndUKCoastline in its constructor and calls LoadCoastline on it, so this happens more often. I can't just reroute stderr; that would be global and fragile. Instead I'll open the file with SHPOpenLL and pass it a set of SAHooks. I fill the hooks with SASetupDefaultHooks so file I/O stays the same, and replace only Error with an empty function.

Lifetime: the library copies the hooks into the handle, so a local SAHooks only has to outlive the SHPOpenLL call. A test should open a nonexistent path and check for a false return with no output. A valid file should still load as it does today.